When a skin declares a collection whose "count" is larger than the collection limit, the extra items are silently dropped. Skin authors have no idea why their collection comes out short. A warning should tell them that only 1024 items are built.

In CSkinModelFactory::OnCollectionStart I read "count", "min_count" and "max_count". The max is clamped to CSkinCollection::kMaxCount, so anything beyond that limit never gets built, and nothing tells the author. The message text assumes the limit is 1024, which I should confirm against kMaxCount. The clamp itself is fine. What is missing is any feedback, so I only want a warning, not a change in behaviour. I compare count with kMaxCount right after reading it and log at kWarning, prefixed with the collection id, the same way other messages in this factory are prefixed.

I don't touch the clamping. A count equal to the limit, or a negative count, should stay quiet. Since the test is a strict greater-than, only counts above the limit warn. A test should build a collection with count 1025 and expect one warning naming the id. It should also build one with count 1024 and expect no warning, and check that the number of items built is unchanged.